The query session's counting calls are still named queryDBF and countRowsDBF, after an old DBF interface that the code no longer follows. We want plain names that say what each call returns: the count a query yields, or the number of result rows. Callers should read naturally.

Right now Answer in the rules code picks between two session calls based on q.rows. If q.rows is set, it calls countRowsDBF, which returns the number of rows in the result. If not, it calls queryDBF, which returns the first column of the first row as a 32-bit integer. Each call also has an overload that takes a RecordCapture. The names repeat an older interface, and the header comments still tag them with QueryDBF and CountRowsDBF, which tells a reader nothing. I'm renaming them to count and rows, in both Session and its Impl. I'm not keeping the old names as aliases, because every caller is inside the project.

Answer itself keeps the same shape. rows follows q.rows, count handles the other case, and the capture branch stays as it is. I also have to update the header comments, the rule runner, the bench, and the fixtures and tests. Behaviour does not change, so the existing tests of counts and captures should pass unchanged once they use the new names.